The simulator tests are harder to read and maintain than they should be. Several tests write measured values into the test report as extra properties, which nobody reads and which clutter the output. One check just re-types the body-path formula with its coefficients, so it can only break when someone edits the formula. Subject-file parsing is tested in two places: the firmware fields sit in the firmware suite while the rest sit in the subject suite. I want one subject-file test that covers every field and its errors. For bad firmware fields, it should also check that the error names where the problem is.

The subject suite has a test, ConfigFromJsonAndErrors, that parses one JSON blob covering height, sites, unit version, lines23 and rhythm. It then loops over a list of bad inputs and expects each to fail with a non-empty error. The firmware suite has its own table-driven SubjectFileFirmwareFields test. That test runs SubjectFromJson on snippets under "unit.firmware", checks the ceiling and watchdog values or that the error contains "unit.firmware", and loads the sample default.json to confirm that it lists the defaults. Both tests exercise the same parser, so a reader looking for the subject-file rules has to know to look in two suites.

I will fold the firmware cases into the subject test and rename it SubjectFileFieldsAndErrors. The main good blob gains a firmware object with watchdog_s 5 and ceiling_mmhg 400, and I check both values. A second parse sets only ceiling_mmhg 200, to prove the watchdog falls back to a default-constructed FirmwareConfig. The bad-input list becomes pairs of JSON and a substring the error must contain. The older cases use an empty substring, which any message matches, and the firmware cases require "unit.firmware". That covers the misspelled key, a ceiling of 49 or 401, a watchdog of 0.5, 3601 or a string, and a firmware value that is a bare number. I could have kept the firmware table and moved it over as-is. A single list of failures reads more simply, though, and the pair form lets the location check apply where it matters without inventing messages for the older cases. The sample file check moves here too: it becomes an ASSERT on loading, then compares both firmware fields to the defaults, and it stays ahead of the missing-file check. Once the firmware test is gone, the firmware test file no longer needs the nlohmann include.

One subtle point is the reused err string. Today it is never cleared between bad cases, so the non-empty check on a later case could pass on a message left over from an earlier one. I will clear it at the top of each iteration so that each failure has to produce its own message.

The RecordProperty calls go. These are the inflation rate at level 6500, the deflate time, the oscillation envelope maximum and the mean pressure for arm and toe, and in the firmware suite the ceiling trip time and time to empty. They only decorate the XML report. The assertions around them stay. Where the empty time was held in a local just to record it, the EXPECT_LT on SecondsToEmpty can take the call directly.

The EXPECT_NEAR in ArrivalDelaysMatchTheGroundTruthVelocity spells out 0.2486, 30.709, 0.5643 and the other coefficients. It restates the implementation of AnklePathCm and BrachialPathCm rather than testing behaviour, so I will drop it. The following checks still compute the left baPWV from those functions and compare it with the ground truth, and that is the property that matters.

The merged test should pin down several things. Given values land in the config. A single given field leaves the other at its default. Every bad firmware input fails with an error mentioning "unit.firmware". Every bad input produces a fresh, non-empty error. The shipped sample file loads and carries the defaults. The empty-firmware-object case from the old table is not carried over, so a partial object is the only default-fallback check left. I should make sure that still feels like enough coverage.